Stored integer settings are read back too loosely. Text with stray spaces, a plus sign, decimals, hex, words like "true", full-width digits, or values beyond the int range should not quietly turn into some number. Only plain decimal digits with an optional leading minus, within int range, should count. Anything else, or a missing value, should yield the caller's default.

Settings are stored as text, so reading an integer back means parsing a string that a user or another program could have edited. A lenient parse accepts leading whitespace, a plus sign or trailing junk, and that lets a corrupt entry turn into a number nobody stored. I want one strict helper, StoredIntOr(text, fallback), that accepts only an optional minus followed by ASCII decimal digits and returns the fallback for everything else, including a null pointer when nothing is stored. I am keeping the check to plain ASCII digits so that a full-width digit in a UTF-8 string is rejected as well. Callers that currently parse stored integers their own way probably need switching to this helper, and that still needs a look.

The tests should fix the edges exactly. The accepted cases are "0", "1", "2", "-1", leading zeros such as "007" giving 7, and both ends of a 32-bit int. Values one past either end and a twenty-digit number must fall back rather than wrap. The empty string and a lone "-" must also fall back, along with leading or trailing spaces, "+1", "1.0", "true", "on", "0x1" and the full-width digit. The minimum is written as -2147483647 - 1 to avoid an unsigned literal.